Opening a station's check history as a list, for all checks, one card or one station, or exporting it as a spreadsheet, is slow once the history grows. The query makes SQLite read each check's full row from disk, stored documents included, even though a list needs only a few small columns. These readings should be answered from an index alone, whatever the filter. A test should guard this so a later column added to these readings cannot quietly bring back the full-table read.

The function storedCheckColumns builds the SELECT list for a reading. For a local store at schema version 3 or later it always ends with "station, uuid", whatever the reading. The record column is already NULL for anything but a whole reading, so the list and spreadsheet leave out the heavy document. Asking for uuid still breaks this, probably because the indexes on checks do not hold uuid. SQLite then has to fetch every matching row from the table to get that one column, and each row carries its documents. A local station knows its checks by id, so the uuid is of no use in a list or a spreadsheet. The lab store is different: it keys a check by uuid alone and must keep it.

The fix is to emit "station, NULL" for List and Spreadsheet on the local store, so the column count and order stay the same for callers. The other route would be to widen the indexes to include uuid. That would make them bigger and means a schema migration, when the value is simply not needed. Schemas before version 3 already yield "NULL, NULL" and stay as they are. I still need to check that no list or spreadsheet caller reads the uuid column on a local store.

The test opens a fresh database through HistoryDatabase::open in a temporary folder. It runs EXPLAIN QUERY PLAN on the real column list, with the same ordering of started DESC, id DESC. It covers the list unfiltered, by card and by station, plus the spreadsheet. It asserts that the first plan row's detail text mentions "COVERING INDEX" and prints that detail when it fails.